The input check for the pair histogram guards against the histogram size overflowing an int by multiplying the number of type pairs by the bin count plus a bare 16. That 16 is meant to be the number of spare slots kept after each type pair's bins, but nothing ties the two together, so a change to the slot count would leave the guard silently wrong. The guard should follow the real slot count. The comment on the counting kernel's rounding should also say plainly why ties go to even and what that does to a component of exactly one half.

Today `validate` rejects inputs where `type_pair_count(a.ntypes) * (nz + 16)` reaches `INT_MAX`. The histogram holds, for each type pair, `nz` bins followed by `spare_slots` extra slots that collect out-of-range or same-molecule pairs, so the bound only holds while `spare_slots` is 16. It is 16 now, but it is declared as a named constant further down the file, after `validate`, next to `chunk` and `rows_per_block`. Someone tuning the spread of spare increments would edit that constant and not think to look at a literal in the validation code.

The fix is to use `spare_slots` in the bound. Since `validate` sits above the constants' current declaration, I move the block of three constants, with its explanatory comment, to the top of the anonymous namespace, ahead of `validate`. I could move only `spare_slots`, but the three are tuning knobs documented together and belong together; splitting them would scatter that comment. Another option is a separate helper that computes the total histogram size and have both the allocation and the check call it. That is probably neater in the long run, but it touches more code than this needs. The arithmetic is unchanged: the product is still formed in `long long`, and the comparison is still `>=`, so rejected inputs stay exactly the same while the constant is 16.

Separately, the comment above `count_partners` says rounding uses ties to even rather than away from zero and that this "changes the sign of a component of exactly one half but not its square". I reword it to say why: the ties-to-even rounding vectorises. It should also say what happens: a difference exactly halfway between two integers, the one nearer zero even, leaves +0.5 where the plain loop would leave -0.5, or the reverse, and the square is the same. The code itself does not change.

For tests, the boundary case matters most. Pick `ntypes` and `nz` so that `type_pair_count * (nz + spare_slots)` lands just below `INT_MAX` and check that it is accepted, then exactly at `INT_MAX` and check that it throws. I should also check that the histogram allocation elsewhere uses the same `nz + spare_slots` stride, so that the guard and the allocation agree.